Capture of extended-FEC bit-error records needs a guarantee about how each link is reported. A link should count as locked only when every lane in it is locked, not just the lane that carries the link's record. In FEC mode 25 the hardware's second link counter has to be doubled, while the first and third counters are passed through as they are. This needs to hold in both mode 23 and mode 25. Otherwise users can see a link as locked when one of its lanes is not, or get the wrong counter value.

The `CaptureDevice` fixture already tests per-lane mapping, for example when a per-lane mode has no lanes-per-link value. Nothing yet pins down how links that arrive inside extended-FEC bit-error records are assembled. I want a test that sets up two links of four lanes each on the extended engine (`engine = 2`). Here the record for each link is carried on its last lane, 3 and 7. The test then checks `extendedFecData` in the single `MeasurementsData` the capture returns: `valid`, `linkChannel`, `linkLocked` and the three link counters.

The key edge case is lock aggregation. I mark lane 5 unlocked. It sits in link 1 but is not that link's carrier lane, 7. A capture that copied lock only from the carrier would then wrongly report link 1 as locked. Link 0, where every lane is locked, must still read as locked. For the counters, I feed {1, 2, 3} to both carrier lanes. `linkCounter2` must read 4 under `IBERT_FECMODE_25` and 2 otherwise. `linkCounter1` and `linkCounter3` must keep 1 and 3, which shows that only the second counter is scaled.

I run the same body for both modes with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, rather than writing two near-identical tests, so the doubling is the only difference between them. The scenario relies on the `carriesLink` and `linkCounters` fields of the entry scenario and on the `ExtendedFec` record format in the simulated source. I still need to check that the source supports these fields and emits them for the right lanes. I also need to check that the capture code really aggregates lock across each link's lanes and applies the mode-25 doubling; if it does not, that production code has to change with this test.